When a table of LONG columns is converted to pandas without copying, the frame writes straight through the column's storage. Today any other reader that takes a zero-copy hold of that same vector afterwards gets the same memory, so the frame's in-place edits show up in values the engine or Python treated as read-only snapshots. Other readers should instead get their own copy while an outside writer holds the storage. A second outside writer should still share the storage with the first. Once the writer is gone, readers should share again as before.

Right now `holdStorage` resolves a vector to its fixed-width storage. It goes through `holdFixed` for plain vectors and recurses into the source of a `SubVector` at offset plus length, or into a `Matrix`'s data. Inside `holdFixed`, `hold` is reused when it is already a shared prefix of the same data that is long enough. Otherwise `sharePrefix(length)` makes a new reader share. Either way `data` is the vector's own storage. Nothing records that a reader intends to write through the pointer, so the next reader of the same vector is handed the same bytes.

I'll give `holdStorage` a `writer` flag that defaults to false, so existing callers are unchanged. I'll thread it through the `SubVector` and `Matrix` recursion and into `holdFixed`. For a writer I always call `sharePrefix(length, true)`, even when `hold` already looks reusable, because an existing plain reader share was not made with the writer mark. From then on `sharePrefix` is what turns later shares into copies.

For an ordinary reader, I still call `sharePrefix` when needed and then check the result. If `hold` is null, or its data no longer equals the vector's data, a writer holds the storage and what came back is a copy. In that case I empty `hold` and leave `data` null, so `holdStorage` returns null and the caller falls back to copying, which the header comment already says it does. Returning true there stops the `withPhys` dispatch from falling through to the `SubVector` and `Matrix` casts. The alternative of making readers keep the copied prefix as their hold was tempting, but the documented contract is "null means copy". Keeping the copy logic in the callers keeps this function about storage only.

The other side is fast_convert. It has to take writer holds on the table's own column vectors, under the table lock when there is one, rather than on a read view. A share taken from a read view would give the frame storage the table stops reading. The header comment needs the `writer` semantics spelled out.

A test should check four things. It should take a writer hold on a vector with capacity beyond its size. It should confirm that a later `shareValue` and a plain `holdStorage` return null or a copy, with `reader` emptied. It should confirm that a second writer gets the same data pointer. It should also confirm that after the writers are released, a plain reader shares the storage again.